The test for texts over a chunk with a wide character at its end builds a text many times larger than one chunk. That makes it slow and hides what it checks. It should use a text only a little longer than one chunk, so it still crosses the boundary but runs quickly.

The test asks Repeated to repeat a line that mixes "café", a three-byte-letter word, and a four-byte emoji, with end / 4 as the count. If that argument is the number of copies, as it probably is, and end is the chunk length, the result is far past one chunk. By my count the line is about 34 bytes, so the text comes to several chunks. The test is named for a text over a chunk, and anything past the first boundary adds run time without adding coverage.

I'll change the count to end / 32. That gives roughly 1.06 chunks, so the text still passes the boundary where a wide character can be split. I'm not moving to end / 34 or to an exact fit, because a small margin keeps the text over one chunk even if the line changes slightly. The expected map still takes its counts from tails, which Repeated fills in, so the expected counts follow the new size without further edits. I still need to check that the cases below it don't assume a minimum number of chunks.